Tests that build deliberately broken CPK archives reach fault-injection settings through the ordinary entry record, as `CpkGetEntry(...)->overrides`. This ties damage knobs such as bad name lengths, fake parent ids and corrupted data to the plain archive builder. The plain builder should describe only well-formed archives, and the ability to corrupt an archive should stay available to the tests.

Today every damaged-archive test declares a `CpkBuilder` and changes fields like `nameBlockLength`, `parentId`, `id`, `kindWord`, `dataOffset`, `unpackedSize` and `corruptData` through `CpkGetEntry(&b, f)->overrides`. That means the production builder's entry carries test-only override state. I want the overrides held in a test-only builder declared in a separate header, `tools/cpkwrite/CpkTestWriter.h`, with an accessor `CpkOverrides(&b, id)` that returns the override block for an entry. Each test then declares `CpkTestBuilder` and goes through that accessor. The normal calls `CpkBuilderInit`, `CpkAddFile`, `CpkGetEntry` and `CpkBuilderFree` keep working on it, so it probably derives from or wraps `CpkBuilder`.

Every call site has to move together, in the scan, reader, hostile, commands, CLI, extract and fuzz-seed tests. Helpers such as `WriteArchive` take `const CpkBuilder&`, so the test builder must still bind to that parameter. The writer also still has to apply the overrides when it saves. Seeds copy the builder by value, so copying must keep the overrides. The existing assertions stay the same. Their star entries, refusals and failed extractions pin down that the overrides still reach the written bytes.